When the findings list holds thousands of items, pressing "select all" (or "select this kind") ticks every one in a single go, and the window freezes until it is done. The selection should instead fill in gradually, so the window keeps responding. If the user presses "clear selection" while ticking is still under way, ticking must stop and nothing more may be ticked. A test should cover both behaviours.

Today the select-all handler calls selection_.selectAll over every row and then refreshes, all in one pass. Each tick reads its item's identity, so with thousands of findings the GUI thread stays blocked. I will spread the work over turns of the event loop: a tickAll helper ticks 500 per turn and queues the next chunk. Select-kind will build its list of findings of that reason and go through the same path. Because chunks arrive later, a clear pressed in between must win. I will keep a generation counter that tickAll and clear both bump, and every pending chunk checks it and returns if it is stale. That is cheaper and more reliable than trying to cancel timers. The model's setSelectedIds now sends one dataChanged over the span of changed rows instead of one per row, so thousands of ticks don't queue thousands of repaints. Row heights are cached by id and reused when only the sort or filter changes.

The test should fill the model with 1200 findings and click select all. Right after the click, fewer than all must be ticked. After events are processed, all 1200 must be ticked, and the batch summary must start with "1200". For cancellation: clear, select all, then clear again at once. After the event queue is drained, the selection must be empty and the batch bar hidden.